Text is drawn at the raw pixel positions and sizes written in the data files. It looks right only at 1920x1080. At any other window size, such as a 1024x768 window or fullscreen on another display, labels drift away from where they were placed and come out too large or too small. Text should follow the window the way the stretched view does, and the authored values in the files should stay unchanged.

Right now Text::Update hands position and textSize straight to FreetypeSystem::RenderText, which treats them as window pixels measured from the bottom-left. The files are written against a 1920x1080 window, so any other size moves and resizes the text differently from the world, which stretches with the view. I want to treat the authored numbers as design pixels and map them to the real window at draw time. Rewriting the files or converting values on load would tie them to a single window size and break after a resize or a fullscreen toggle. I'll add a pure placement helper and a DrawText wrapper that reads WindowsSystems width and height. RenderText stays as the raw-pixel path.

Positions scale by width and height separately, matching the stretched view. The glyph scale uses the smaller of the two factors so a line never grows past the box it was written for. A window with zero or negative size should return the authored values unchanged rather than collapse the text. Text::Update switches to DrawText. A test should check the placement at 1920x1080 (unchanged), at a 4:3 size (x and y scaled separately, scale taken from the smaller factor), and with an empty window. It should also check that menu hint text lands on screen at 1024x768.